The cross-section table code and the coefficient table code each keep their own copy of the same file-access boilerplate. One piece reads a text file and prefixes any error with the path. The other joins lines with CR LF, writes them atomically, and prefixes any error with the path. The copies are identical and can drift apart over time. I want one shared implementation of both in the file utilities, used by both table modules. Error messages and written file contents must stay exactly as they are today.

Today the cross-section table functions loadCrossSectionTable and readTableHeader each call readTextFile into a local readError. On failure they set error to the path, then ": ", then the reason, and return nullopt. The coefficient module does the same in readCoefficientHeader and loadCoefficientTable. Both modules also have a private writeLines in an anonymous namespace. It calls atomicWriteFile with joinLinesCrLf(lines) and formats the error the same way. All the writers go through it: writeMaterialTable, writeElementTable and writeCrossSectionCsv here, and the three coefficient writers there. These are two identical copies of logic that really belongs in the file utilities.

I'll add two helpers next to atomicWriteFile, declared in its header with short comments. writeTextLines keeps the body of writeLines apart from the path conversion. readNamedTextFile wraps readTextFile and sets error to the path plus ": " plus the reason only when the read fails. They take std::string_view paths to match atomicWriteFile and readTextFile, so the prefix is built with std::string(path). The existing callers pass std::string, which converts implicitly.

An alternative is to make readTextFile itself prefix the path. Other callers probably rely on its bare message, though, so a separate named variant is the safer choice. Then I delete both writeLines copies and point the callers at the shared helpers. The loaders pass their error straight through. On success error stays untouched, as before.

Tests should pin down three things. A missing file must give an error that starts with the path and ": ". A failed write must give the same prefixed form. Written tables must still use CR LF line endings and match byte for byte. Any other place that repeats this pattern probably deserves a look too.